The import test for CHIRP files checks only a single pair of channels with the same name. A third channel with that name must also come out with its own distinct, numbered 8-character name. Without a test for this, a naming scheme that always adds "2" would still pass.

The "CHIRP names made unique, Windows-1252" row in convert_data imports three records. Two are named FlightTest, and the expected output is FLIGHTTE and FLIGHTT2. The third is Zürich Turm in Windows-1252, which is expected as ZÜRICH in UTF-8. No warnings are expected. That only shows the first clash gets "2". It does not show the count keeps rising, or that it survives a different name in between. I'll add a fourth record, FlightTest at 123.500, after the Zürich line, and expect FLIGHTT3;123.500. The name keeps seven letters plus the digit, so it stays within eight characters. The input still ends with a newline, so the warnings list stays empty.

I'm extending this row rather than adding a new one, so the mixed-encoding case and the counting are checked together. The renaming code still needs a look to confirm it counts per base name and doesn't just append a fixed suffix. Suffixes of two digits, which would need a shorter stem, are not covered here.